While the main window exists it swaps in its own file data module, and it already saves the previous module pointer so it can restore it later. The previous binding inside that module is not saved, though, so it cannot be put back when the window closes. Closing the window should return the module's binding to exactly what it was before the window opened.

The window holds references to m_dm and m_dmArq. It keeps m_dmAnterior and m_dmArqAnterior, which are the globals it displaces and probably restores in its destructor. TDMArq is only forward-declared here. I want to also save the TDMArq::Binding that was in effect before the window bound itself. Naming a nested type and holding it by value in a member needs the full definition, so I have to include "database/UDMArquivos.h" and drop the forward declaration. I could store the binding behind a pointer to keep the header light, but a plain value member is simpler, and the rest of the saved state is stored directly too.

The constructor must capture the old binding before it installs its own. The destructor must restore it, probably after or alongside restoring m_dmArqAnterior. I still need to check how Binding is defined and whether it is safe to copy or move.

A test should open a window, close it, and check that the module's binding matches the one it had before the window opened. It should also cover windows nested inside one another.